Some test sources are not laid out the way the project's formatter now lays them out. Long assertions still wrap for a narrower line width. The tests should be reformatted so the formatter leaves them unchanged and the code reads consistently. Test behaviour must not change.

In TravFile's MalformedLinesAreSkippedAndLongOnesRead test, the final EXPECT_EQ on written.text breaks the expected message across two lines in the middle of the string concatenation. That layout fits a narrower width than the formatter now uses. The formatter instead keeps written.text on the first line and puts the whole concatenation on one continuation line. Several other test files have the same problem: long start_program calls, EXPECT_EQ calls and EXPECT_NE calls wrapped for the old width. I will run the formatter over these files rather than re-wrap them by hand, so the result matches exactly what the format check expects.

This is purely a layout change. The literals "\n10 line(s) not used are kept in " and " where they stood." and the trav_settings().file_name operand must stay byte-for-byte the same and in the same order. Otherwise the assertion would quietly test a different message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report nothing more to change.